Many repositories write a package's Sileo-style changelog tab as a subheader for each version, followed by a markdown list of that version's changes, with separators between versions. The package page should keep that structure. Each version title should appear as its own bold heading, and each change should sit on its own line beside its bullet, in the order the repository wrote them. A changelog that loses its version titles, or runs the entries together, is hard to read. Readers need to tell which fixes came with which release.

The depiction's changelog is built by collecting the views of the "Changelog" tab into markdown, which the page then renders into its changelog label. Probably only markdown views contribute today, so a DepictionSubheaderView or DepictionHeaderView carrying a version title contributes nothing. The page then shows a single run of bullet points with no indication of which version each belongs to. The same probably applies to the description tab, where a header such as "Features" is lost.

The approach I want is for header views with a non-empty title to become markdown level-three headings, placed where they stand among the other views. A heading renders bold and on its own line. The title has to be escaped, because version titles are full of markdown punctuation. An example like "1.0.2 *beta* #3" must read exactly as written, not turn italic or get cut at the hash. A bare "1.5.0" could also be misread as the start of an ordered list. I could instead pass the title through as plain text, but that gives no bold and exposes it to those misreadings, so a real heading with escaping is the better fit. Only header views should yield headings. Table text and button views stay out. A header with an empty title, as in the Details tab example, should produce nothing, so no stray empty heading appears.

At the depiction level, the new test checks that the changelog markdown contains escaped "### " headings before each version's list. It also checks that the description gains a "Features" heading and nothing from the empty header or the table rows. At the page level, I serve a changelog of three versions: one titled "Version 1.5.0", one "1.1" and one "1.0.2", each over three list items and a separator. I wait for the model to report a changelog, split the rendered text on newlines and drop the empty lines. The result must be exactly the heading followed by three "\u2022 "-prefixed entries, per version, in order. That pins down that the bullets sit beside their text rather than on lines of their own.

I also check that the font at the first occurrence of "1.1" is bold. No earlier text contains "1.1", so that position falls on the heading. The test uses replace and split, so it needs foundation/Strings.h.